In the camera editor, a right-aligned label whose text is wider than the label loses its start, so translated captions get clipped. Such text should wrap onto a second line and stay readable. The editor window's title should also use its own translation key, separate from the feature's name.

The label helper sets VertFormatting and HorzFormatting from its arguments and then the text. When a right-aligned text is wider than the label, CEGUI keeps the right end and cuts off the beginning, so the important first words of a caption vanish. Making every label wrap would change labels that fit today. I only switch to WordWrapRightAligned when the label is right-aligned and the font reports a text extent greater than kLabelWidth minus 10. The 10 is a margin for the frame. If the window has no font, I leave the formatting alone. Left-aligned or centred labels keep their formatting, and wrapped text needs the label to be tall enough for two lines, which I should check.

The frame title currently uses translated("CameraEditor"). That key names the feature, so the title gets its own key, CameraEditorTitle. The translation files probably need that new entry. A test should check that a long right-aligned label ends up word-wrapped, and that a short one stays RightAligned.